The about window shows a version string that is hard-coded next to the program title, so it can drift from the version the program actually reports elsewhere. The title line should show the program's real version, so that whatever is released is what users see there.

Right now AboutWindow builds its title from maker::kProgramTitle, a space, and maker::kVersion, which is a literal "v3.0". Then it adds "by", the maker name and the web site. That version is a second copy, kept by hand in the maker constants, and nothing ties it to the program's real version. I want the about window to read the version from the app identity header, identity::kVersion, so there is only one source. Keeping the maker constant and trying to keep it in step would leave the duplication in place.

identity::kVersion is probably a plain string without the "v" prefix. So the window puts in " v" itself and wraps the value with QLatin1String, not qText, which suggests the value is likely a char pointer and not a string_view. That needs a check in the header. Once nothing uses maker::kVersion, it goes away, and the kProgramTitle comment should say the version follows the title. A test should check that lblTitle begins with the title, then " v", then the identity version, with the maker lines after it.